When the agent opens the signed-in account page and a program run by another user asks for it, the request is refused. Once the wait runs out, though, the user is not told the real reason. The message should say plainly that the page was asked for by a program that is not theirs and that this request was refused. It should not suggest that a browser is missing or never got there. The log should also record how many such foreign requests were refused. That makes a confusing failure understandable and distinguishes it from a browser that simply never arrived.

The test file already covers a page that is never asked for. There, a NEVER_FETCHES browser takes the address and does nothing, and after the wait exactly one notice appears and no account form is left in the data dir. There is no test for a request that does arrive but from a socket owned by someone else. On the opener's side, a REFUSED cause is being given its own sentence in notOpenedCause. The message says the page was asked for by a program that is not the user's and the request was refused. I want a test that pins that sentence down end to end, so the refused outcome reaches the notifier and is not folded into the generic "not opened" wording.

I need a browser that really runs as another user, which a fake table cannot give me. SandboxedBrowser gains a FETCHES_AS_NOBODY mode that runs curl through setpriv as nobody and records only statuses. A canFetchAsNobody() check requires root and setpriv, so the test skips cleanly elsewhere. I prefer that over simulating the owner lookup, because the point is that SocketOwner sees a real foreign uid on loopback.

The new accountPageAskedForByAnotherUser sets HANDLER_HANDOVER high so the handover is never the cause. It sets SIGNED_IN_PAGE_WAIT through MachineLoad::guardMs(5000) so a loaded machine still gets the fetch in before the wait ends, which means pulling in the MachineLoad header. The test opens launcherPage() and waits for one run with status "403". It checks that no notice appears yet, because refusing must not end the wait early. It then waits up to 60 seconds for exactly one notice, whose text is the refusal sentence followed by the site's /login/agentLauncher address.

The test should also check that the log contains the "[UrlOpener][open] … not opened: " prefix and the count "1 requests for it came from connections not of this user and were refused". That count wording probably needs a look in the opener so the test and the code agree. Finally, after processing events, there should still be one notice and no account form on disk, so a refused request leaves nothing behind.